The asset baker only produces the player craft's model. The five enemies (stego tank, mega raptor, pteranodon flyer, shooting tower and hover chasmo) have no baked models and no explosion models. Their kinds cannot be played or shown. The bake should produce these models so the enemies appear in the game.

The baker works through its step table in order: jpeg pictures, textures, models, sounds and the rest. The models step covers only player1.tdo and its key frames. The built-kinds table still leaves slots 5, 6, 7, 18 and 23 null. Those slots are about to point at kinds for the five enemies, and those kinds probably need model files to load. I am declaring a separate bake function beside BakeModels rather than growing BakeModels. Enemy geometry is a distinct body of work, and its own entry in the step table right after "models" keeps failures reported by name. The limbed enemies need knee and elbow joints, so I am adding a two-bone solver, BendJoint, to the geometry helpers. It clamps the reach between the difference and the sum of the bone lengths, each with a 0.5 margin, so an end out of reach straightens the limb instead of producing NaNs.

Registering real kinds changes the craft tests. AddVictim creates bare kind records for types that now have functions, so the tests have to install empty kind functions for those types. Otherwise the kinds' own code runs on records it does not expect. Tests should cover three things. BendJoint's result must sit at distance `upper` from the root and distance `lower` from the end when the end is within reach. It must lie on the bend side. An end out of reach must come out nearly collinear with the root and the end.